Rendering synthetic images for multi-camera rig calibration takes too long. Every capture of every camera goes through the general-purpose board renderer, even though the lens, the board design and the image size stay the same for all captures of a camera. Rig test scenes with many captures are therefore slow to build. I want the rig renderer to produce the same kind of image much faster. That means the same reflectance model, background, black and white levels, blur, per-capture noise seed, supersampling setting and padded row step. The board corners found in the images must stay as accurate as they are now.

Today RenderRigCamera copies the rig camera's intrinsics and five distortion terms into a RenderParams, along with background, black, white, blur, noise and supersample. For each capture it collects a PlacedBoard per view, with the homography from RigViewHomography. It sets the seed to p.seed plus the capture index, calls Render, and then copies each row into a buffer whose step is width plus p.pad, with the padding left at zero. So all the per-pixel work, including any lens handling, is redone from scratch for every capture. The lens map, though, depends only on the camera. Render probably undistorts each sample iteratively and supersamples every pixel, but I still need to check that in its code.

I plan to stop delegating and render inside this function. I will compute the undistorted positions of the pixel corners (x − 0.5, y − 0.5) once per camera, on a (W+1)×(H+1) grid, and share them across captures. Inside a pixel I interpolate bilinearly between those four corners. The lens map bends far too little across one pixel for that to matter. The undistortion is a plain fixed-point iteration. It runs for at most 60 steps and stops once the change falls below 1e-13. Precomputing a full map for every subsample would cost S² times the memory for almost no gain, so I don't do that.

Per capture, I invert each view's homography once. A point's reflectance comes from the first board whose design.Reflectance is non-negative, and −1 means background. Most pixels sit wholly inside one square or wholly in background. I test the pixel's center and its four corners. If all five give the same value, I use that value directly. Otherwise I average an S×S grid, with S = max(1, p.supersample). The cost is that a feature thinner than a pixel that misses all five probes gets skipped. Checker squares are much larger than a pixel, so I accept that.

After that I apply an optional separable Gaussian blur with edge clamping and a radius of max(1, ceil(3σ)). Then I map each pixel to black + (white − black) × value and add normal noise from an mt19937 seeded with p.seed + cap. I round, clamp to 0..255, and write into the padded buffer. The noise distribution gets σ = 1 as a placeholder when p.noise is zero, which keeps the constructor valid, but it is never sampled in that case. This needs <random>.

Outside this function, I have to check that Render's own order of blur, level mapping and noise is the same as mine. If it isn't, rig images will no longer look like images from the single-camera path. Pixel values probably won't be bit-identical to the old output, so any stored reference images or exact-value tests for rig rendering may need refreshing. Other callers of Render are not affected.

Tests should pin down several things. With blur and noise off, pixels inside squares and in the background have exactly the black, white and background levels. Pixels on board edges take values in between. The padding bytes stay zero, and the row step is width plus pad. The same seed gives identical images, and different captures get different noise. With zero distortion, the undistorted corners fall on the raw pixel grid. Finally, corners detected in these images should match the projected board corners to within the accuracy the old renderer gave.